Saving the settings window writes the whole in-memory config back to the file. Any key another part of the app changed in the meantime gets overwritten with stale values, such as the active skin or the home directory. Saving should write only the user's own edits, keep other writers' changes, and the window should then show the file's current state.

Right now `VantorelConfigManager::save()` calls `config_.save()`, which writes every field of the in-memory copy. It then sets `savedConfig_ = config_`. If the skin selector or the home directory toggle wrote a key after this manager loaded, that write is lost. Those callers have the same weakness: they do load, modify, then a full save. I want one writer that takes the last-known baseline and the edited config, re-reads the file at that moment, applies only the keys that differ, and returns the resulting config or an error. That is better than re-loading and merging inside each caller, because it keeps the merge rule in one place.

After a successful save the manager must adopt the returned config for both `savedConfig_` and the live config through `setConfig`, so it shows what other writers changed. On failure the last error is set and the edits stay dirty. Tests should pin two things. An unchanged key that was altered on disk survives a save and appears in the manager. An edited key wins.